In the coupon purchase list, each row's progress bar does not paint cleanly. The rows give the whole bar a border, and drawing the list, whether scrolled or not, makes Qt print QPainter warnings on every repaint. The bar's fill and track should still show correctly: the share is drawn in the accent colour (244, 62, 121) over a white track. Drawing the list should produce no painter complaints at all. This matters because the warnings flood the log and point to painting that is unreliable.

CustomProgress builds its track and fill from child bars. Its own tests now describe those bars as RoundedBar widgets that paint themselves, with a corner radius of 5 and no graphics effect. The unit test in CustomProgress's own suite covers the clash directly. In the older design a bar carried a graphics effect for its rounding while sitting inside a parent that also had one, because the row's border is set on the whole view. One device was then painted twice, and Qt complained on every repaint. That fix lives in CustomProgress, so this controller test only needs to confirm that the real screen benefits.

I want a test that opens the coupon purchase list with ten rows from the scripted server. It should grab the window, scroll the table to an offset of 200, and grab again, all while a MessageCapture records the output. It then checks that no captured message contains "QPainter", and shows the first such message if one does appear. Grabbing both before and after scrolling covers the repaint path as well as the first paint.

The test also checks the pixels, so that a bar which paints nothing cannot pass silently. It grabs the first row's progressView. Near the left edge, at mid-height, the pixel must be the accent colour, since the row is 40 per cent filled. Ten pixels past the 40 per cent mark, near the top, the pixel must be white, which is the track. The test needs the CustomProgress, Window and MessageCapture headers. I am assuming coupons(10) gives the first row 40 per cent, but I should confirm that against the fixture.